The project's C++ sources are formatted inconsistently. Argument lists wrap at different points, class braces sit sometimes on their own line and sometimes not, include blocks are out of alphabetical order, and a closing anonymous-namespace brace has no comment. Member fields in several classes are named like locals. I want one formatting style applied across the code base, including this benchmark program, so that diffs stay small and reviews can focus on behaviour rather than layout. The program's behaviour and output must stay exactly the same.

This file is a small benchmark. It times a `Copier` through `runCopier`, compares it against a plain copy, and prints RAW and NOTE lines with `std::printf`. It has no classes or members, so the member-renaming part of the broader cleanup doesn't reach it. What does apply is the formatter's wrapping and the namespace comment. Three calls are wrapped differently from the rest of the project. The `QMetaObject::invokeMethod` call in `runCopier` breaks after the first `Q_ARG`. The MiBps `printf` breaks mid-argument list. The unchanged-rewrite NOTE `printf` breaks before `again`. The anonymous namespace also ends with a bare brace.

I'm running the project's formatting rules rather than hand-tidying. That way this file matches the other files being reformatted in the same pass, such as the copier test and the main window. I want to avoid fights over style later.

The wider line limit lets the format string stay whole with more arguments on its first line. The trailing `// namespace` comment makes the anonymous namespace's end obvious above `main`.

Nothing semantic should move. The format strings, the argument order, and the computed values like `mib / copierSeconds` must stay byte-identical, because scripts probably parse the RAW lines. I'll check that only whitespace and the comment differ. The existing tests and a benchmark run should give the same output as before. No new test is needed beyond confirming the build is still clean.